When the program runs with no system tray host, closing its window as a window manager's close button would must end the program cleanly, with a normal exit and code 0. Nothing guards this path today, so a regression that leaves an invisible process running would go unnoticed.

The display helper starts Xvfb and counts viewable top-level windows through xwininfo. It can also start trayer as a tray host, but it has no way to send a close request to a window. Without one, I cannot test the bare case, where there is no tray and the program has nowhere to hide. The helper therefore gets a close(title) method. It finds the window id in the xwininfo tree and skips 1x1 entries, which are probably helper windows with the same title. It then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over xcb, which is the request a window manager sends. Using xdotool or killing the process would not exercise the program's own close handling.

trayer and startTray are going away. This test does not need them, and the other tests still need a look if they call startTray. The test should pin down that exactly one "Quorvalent" window appears, that close() finds and signals it, and that the process finishes within 20 s with NormalExit and exit code 0.